Running relaxation on a large picture is slow and memory-hungry before any real work begins. The two probability planes for a 12 MP image come to about 192 MB, and zero-filling them touches every page at once. The per-pixel label scratch buffers pay the same price. Allocating these buffers should be cheap, and the results must stay exactly the same.

Right now `Probabilidades` holds `p` and `q` as `std::vector<double>` built with an explicit `0.0` fill, and the final label scratch in `AlgoritmoRelajacion` is a `std::vector<uint8_t>` of `cantidad`. Both zero-fill eagerly, which faults in every page. `Plano` already exists for byte planes and, as I understand it, hands out fresh zero pages, so I can reuse it. `p` and `q` become a small `Reales` wrapper over a `Plano` of `n * sizeof(double)` bytes. This relies on all-zero bits being `+0.0`. In `thresh` I read the columns through `data()` plus `indice(x, 0)` rather than taking `&pq.p[...]`, because `Reales::operator[]` const returns a value, not a reference. The etiquetas scratch becomes a `Plano`, and so does the cancel snapshot in `EspacioTrabajo::ejecutar`, which is filled with `copy_n`.

I still need to check for any other `Probabilidades` users that call vector-only members. A test should confirm that a freshly built `Probabilidades` reads every entry as 0.0. It should also confirm that the relaxation labels match the previous output, and that a cancelled run restores the black plane byte for byte.